Every frame dialog, the bulk transfer one included, repeats its own socket-reply case in its dialog procedure and includes the socket events header itself. Socket answers should be handled the same way everywhere and maintained in one place, so no dialog can miss or mishandle them.

Today BulkTransferDialogProc has an explicit MSG_SOCKET_REPLY case that calls OnSocketReplyMessage(c) and returns TRUE. Every other unmatched message falls to a default that returns FALSE. The same few lines are copied into the glyph insert, glyph list, glyph editor, network settings and title setting procedures. The network settings comment explains why they matter: the message number doubles as a standard dialog message, so it must always be claimed and must never reach default dialog handling. Duplicating that rule in each procedure is how one gets forgotten.

I'll route the bulk dialog's default branch through a shared helper. It takes the message and the context, runs the reply handler only for the socket reply, and reports whether it did. Claimed messages still return TRUE and everything else still returns FALSE. The title and glyph editor dialogs use the broader OnFrameMessage because they also arm a preview timer on WM_PAINT. This dialog has no paint case, so the narrower helper fits it. Its explicit progress handling stays a separate case ahead of the default.

Because the helper now does the socket work, the link/socket_events.h include can go. I still need to check that the helper's declaration comes in through a header this file already includes, probably frame_win.h.

A test should pin down two things. The socket reply message reaching this dialog must invoke the reply handler and return TRUE. An unrelated message must return FALSE as before.